On a busy machine, the end-to-end game tests that drive the program under a virtual X display fail without a real fault. While the display helper waits for xdotool or reads the whole screen into a PNG, the test's own servers stop answering the program. The program's connection times out in real time, and the run breaks. The fixed waits are also too tight under load: 30 s for Xvfb to report its display and 20 s for xdotool. Tests should keep their servers serviced during these waits and allow more time, scaled by the tests' time setting.

Today the display helper carries its own WaitForChild(pid, limitMs). It polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit status, 128 plus the signal, or -1. StopChild sends SIGTERM, waits up to a scaled 5 s, then sends SIGKILL. Xdotool forks xdotool, optionally reads its output, and then waits a scaled 20 s at most. SaveScreen walks every pixel in a plain loop. Start waits a scaled 30 s for Xvfb to print its display number. During all of these the test thread does nothing else, so any server the test drives on that same thread goes silent. A slow xdotool call or a full-screen read is then enough to make the program's connection time out.

The fix is to let a test register a callback that the display calls while it waits. I'll give XvfbDisplay a WhileWaiting setter that stores a std::function<void()> in m_idle. Xdotool passes it to the child wait through a lambda that calls m_idle when it is set and returns false. That return value matters: the wait treats a true result as "stop waiting", and the callback must never end the wait early. SaveScreen calls m_idle once every 64 rows rather than per pixel. That is frequent enough to keep servers serviced and cheap enough not to slow the copy. Since SaveScreen is const, m_idle must be callable from a const method, so it probably needs to be a plain member invoked without modifying the object. The row loop needs braces now that it holds two statements.

Another test file already had its own Wait with an "until" predicate, and these waiting helpers are converging. So rather than grow the local WaitForChild, I'll move WaitForChild and StopChild into a shared ChildProcess header. That version takes a duration from TestTimeLimit and an optional predicate. The display header includes it, so the destructor's StopChild(m_pid) keeps compiling unchanged. The separate <signal.h> and <sys/wait.h> includes go away from this file. The other test file switches its Run and LongDieDelays waits to the shared function with TestTimeLimit durations. I still need to check that the shared StopChild keeps the same SIGTERM-then-SIGKILL behaviour.

I'm also raising the limits: Xvfb start goes to 60 s and xdotool to 60 s, both through TestTimeLimit so the time setting still scales them. The header comments should say "within the test time limit" instead of fixed numbers. When no callback is set, m_idle stays empty, and both places check it before calling, so existing users are unaffected.

A test should pin down that a server driven by the test keeps answering while xdotool runs or a screenshot is saved. For example, register an idle callback that counts its calls and check that the count is positive after SaveScreen on a real display. The tests should also confirm that a wait ending with a callback returning false still reports the child's real exit status.